When a serial node in the device tree asks for a line setting the line cannot take, such as a baud rate of 12345, parity "mark" or a protocol given as a number, set-up quietly swaps in the default. The default is written back into the node and nothing else tells the user. On an RS-485 bus a typo like this just reads garbage, and nothing points to the cause. Each replaced value should be warned about, one line per key, naming the endpoint, the key, the value given and the value used. Keys left out and numbers that are merely written differently should produce no warning.

Today `settleLineSettings` turns a node's params into usable line settings, filling in defaults for anything missing, wrong or refused. `protocolFromParams` falls back to "modbus_rtu" when the protocol is missing or not a text. The result is written back into the node. What was given is compared against what was settled only inside the write-back, so the caller cannot tell a key that was simply absent from a value that was thrown away.

I want a single function in the capabilities namespace, `replacedSettings(params, defaults)`, that returns each replaced key with its given and used values. It builds the "used" object from `lineSettingsToJson(settleLineSettings(...))` plus the protocol. For each of the six keys the node actually gives, it compares the given value with the used one. Comparing through the same JSON equality the write-back relies on keeps the two consistent: whatever the write-back leaves alone is not reported. It also means 19200.0 against 19200 compares equal and is not flagged. I'd rather do this than add a parallel validator per field, which could drift from what settling actually accepts. The key order is fixed (baudRate, dataBits, parity, stopBits, flowControl, protocol), whatever order the object has, so warnings and tests are deterministic.

The set-up path and `writeSettledLineSettings` then log one warning per entry, tagged with the endpoint. The header comments need updating to say so. Reconcile is a subtle case. Protocol is not written back, so a bad protocol keeps appearing in every reconcile. The manager test expects exactly two warnings (baudRate and protocol) across two reconciles, with the device not restarted, so the reconcile path must not warn again. How it suppresses the repeat still needs a look when I wire it in. Log text taken from the tree file or an HTTP body must stay on one line, which the device set-up test covers with an embedded newline.

For this file's test, I feed params as JSON text and compare compact "key given used" strings. The cases are: an empty object giving nothing; a full valid set giving nothing; floats equal to valid integers giving nothing; and each kind of replacement. Those kinds are an unlisted baud rate, a string baud rate, a baud rate too large for 32 bits, fractional or out-of-range data bits, wrong-case parity, an invalid stop bit count, unknown or null flow control, and a numeric protocol. The last case is an object with all six keys bad in reverse order, to check that the output order is fixed. The test also guards against JSON that fails to parse and silently yields an empty object.